The service's cancellation tokens go by two names. Some task bodies, such as discovery_sync_task, take their token as `stop`. Others, including folder_watcher_task, scp_bridge_task, the file validator, the IPC delivery handlers and the request context, still call it `cancel`. This makes the code harder to read, because `cancel.cancel()` and `cancel.is_cancelled()` read awkwardly and the same concept has two names. I'd like one consistent name for the token parameter and field throughout: `stop`, matching the tasks that already use it. Behaviour should not change at all.

In this file, folder_watcher_task and scp_bridge_task take a runtime::CancellationToken named `cancel`. Its declaration sits beside discovery_sync_task, which already names its token `stop`. The watcher task derives `watcher_stop` from it with `child()`, passes it to select_watcher_or_cancel, and checks `is_cancelled()` after the wait. The bridge passes it to `ingest_tx.send` so that a wait for queue room can end. The name is the only inconsistency. The mixed naming also leaves lines like `cancel.cancel()`, where the variable and the method share a name.

I rename the parameter to `stop` in both definitions and in their declarations in the header. The header's doc comment for scp_bridge_task names the parameter in backticks, so it has to follow, or it will point at a name that no longer exists. Anyone reading that comment should find `stop` ending a wait for room in the ingest queue, not the bridge. I am keeping the helper names select_watcher_or_cancel, WatcherOrCancel and its `Cancelled` value. They describe the wait's outcome rather than the token variable, and renaming them would touch every caller and test for no gain. The same applies to the CancellationToken type and its `cancel()` and `is_cancelled()` methods.

The same rename carries across the related code. That covers run_file_validator's parameter and its wait_any call, handle_deliver_discovered and handle_redeliver, the RequestContext field and its `cancelled()` accessor, and the local tokens in the Waits tests. RequestContext's `cancel` is a public struct member, so every handler that reads `ctx.cancel` directly, rather than calling `cancelled()`, must be updated too. I still need to search the project for remaining `.cancel` field accesses and for any `cancel` parameters I have missed. A compile error will catch the field uses, but a stale comment will not.

Nothing here changes logic. The watcher still cancels its child token and joins before logging shutdown, and the bridge still forwards until the receiver closes. The existing Waits tests are enough: they should pass unchanged apart from the local variable names. No new test is needed beyond confirming that the build and the suite stay green.